Printed and PDF statistics reports today hold only the table and the "printed by" footer. Users who print a statistics view or export it to PDF want its chart on the page as well, after the footer, so the paper copy matches what they see on screen.

At present statPrintHtml builds the column headers and one section of rows from the StatTable, sets the footer text as the section total, and hands everything to printedListHtml with printedByFooter() as the trailing HTML. statWritePdf calls statPrintHtml and passes the result to printedListToPdf. Neither function accepts any page content beyond the table, so a chart has no path onto the printed page. The smallest fix is an optional HTML fragment that I append to printedByFooter(), so it lands after the footer. I would rather do that than teach StatTable about charts, which would also affect the CSV and XLSX writers.

In the header I default the new parameter to an empty QString, so existing callers keep their output unchanged. statWritePdf forwards the fragment. Callers that own a chart still need updating, and that needs a look. A test should pin down two things: empty extra HTML gives the same page as before, and supplied HTML appears after the footer in the page.